In multi-user mode, a pupil's saved progress on the server holds only points and map number. Whether the pupil has finished the adventure is lost between log-ins. The completion state should survive a round trip to the server, and progress saved by pupils who have not finished must look the same as it does today.

Today SaveProgress sends the name, serverId, points and mapNumber, separated by semicolons. Fetch reads points and mapNumber as the first two '|' fields of the progress reply. Nothing carries completion, so a pupil who finished the adventure shows up as unfinished at the next log-in. I could always append a third field. I would rather append ";1" only when adventureCompleted is set, behind a small private helper, CompletedField. That way the message for every unfinished pupil stays byte-for-byte the same, and a server that expects four fields is not disturbed by most saves. On the read side, a missing third field has to mean "not completed", because older servers never send one. ParseInt with a default of 0 covers that, and I collapse any nonzero value to 1.

The header comments on Fetch and SaveProgress need updating to mention completion. Tests should check that a save with the flag off sends exactly the old four fields, and that a save with the flag on ends in ";1". They should also check that fetching a two-field reply gives not-completed, and that a third field of "1" gives completed. Whether the server stores and returns the field still needs a look.